The simulated VELMORA box cannot say when it actually sent each input report. Without that, nobody can measure the time from a wheel revolution leaving the box to the value being painted on screen, which scripts/bench needs. The box should be able to record, once it is finished, the send time and code of every report it sent. The integration test that feeds 1000 revolutions before startup should confirm this record: exactly 1000 revolution reports, in time order, none stamped before the test began.

The test BrancheAvantLeDemarrageComptéAuMetrePuisFermeture currently builds a Tboitier_pilote on the stack from options() and checks the "branché" handshake, the metre count and the closing report "sortie : 00 00". It says nothing about when reports went out. The box is gaining a --horodatage FILE option. At exit it writes one line per sent report: a CLOCK_MONOTONIC time in ns and the report code. The test should drive the box with this option, the way scripts/bench does.

I append "--horodatage" and a per-parameter path, /tmp/envois_<GetParam()>.txt, to a copy of options(). Using a separate path per parameter keeps the parameterised runs from overwriting each other's files. The file is written only after the box's loop ends and it has printed "débranché". So I hold the pilot in a unique_ptr and reset it before reading the file. I assume the pilot's destructor waits for the process to exit, which needs checking. Before starting the box I take a CLOCK_MONOTONIC reading, debut. The first stamp is compared against it, so "none before it started" becomes a real bound, and every later stamp must be at least the one before.

While reading, I count every line and separately count lines whose code is 48 and which are in order. Expecting both counts to be 1000 pins two things: exactly 1000 reports were sent, and all of them are in-order revolution reports. I count in-order lines rather than stopping at the first bad one, so a failure shows how far off the record is.